Messages about patch lists and mirrors, such as which mirror served a list or that the updater moved on to another one, go to the default log category. They cannot be filtered or enabled along with the rest of the updater's logging. They should be filed under the updater's own log category so they can be turned on or off with everything else the updater reports.

In PatchListFetch, tryNextPlace and accept report their mirror choices through plain qInfo(). One message says a list was not taken from one place and another is being asked. The other says which mirror served a list, and accept prints it only when mirrors.size() > 1. Elsewhere the updater already logs through qCDebug(updaterLog), so these two lines are the odd ones out: a QT_LOGGING_RULES filter on the updater category skips them. I will switch both to qCInfo(updaterLog) and keep the info level, the noquote() behaviour and the message text as they are.

The same cleanup probably reaches the transfer queue, the mirror set (which has its own net category), Updater and the recorded-files removal. I need to check that this file already pulls in the updater log header, and add the include if it does not. A test can capture output with a message handler and check that both messages carry the updater category name and still show up at info level.